The code that splits a run of zero-ended texts into separate strings is written out twice in this file: once when reading a journal back, and once when listing a file's extended attribute names. The two copies must stay identical, and a fix to one could easily miss the other. I want a single shared way to do this split, with both callers giving the same results as they do today.

Right now ReadJournal reads up to 1 << 20 bytes of the journal file with ReadFileStart and then walks them with find('\0'). Each text that ends in a zero byte is pushed as a field, and whatever follows the last zero byte is dropped. AttributeNames runs the same loop over the names that SizedRead returns. The two loops match apart from their variable names. I plan to move the loop into one small helper that takes the bytes and returns the vector of fields. I'll put it above the journal code so that both ReadJournal and AttributeNames can reach it. This is better than keeping one copy and pointing to it from the other, because the rule "a trailing part with no zero byte is not a text" now lives in one place, with its comment.

The behaviour has to stay exactly the same. Empty input gives no fields. Two zero bytes in a row give an empty field. Trailing bytes with no terminator are ignored. ReadJournal still depends on this: a journal cut short by a crash ends without a complete JournalEnd field, so the fields.back() != JournalEnd check rejects it. AttributeNames keeps its ENOTSUP handling and now returns the helper's result directly. A test should pin these cases down: empty input, one terminated name, an empty field, and an unterminated tail that gets dropped. It should also check that a journal cut partway through its end marker still reads as absent.